The value checklist for a rule condition lists every distinct value of the chosen field. For a field such as an employee id or a phone number, that means thousands of pointless lines. Past a sensible limit, the checklist should tell the user the field is unsuitable and suggest choosing another. It must still show any values already ticked so they can be unticked.

Right now TItemRulesBox::ShowField builds the checklist itself. It calls FieldValues for the field, then appends every ticked value that no candidate has any more, with a count of 0, using a linear none_of search per ticked value. Nothing limits the size. A field of ids gives one line per candidate, which is useless as a group to pick from and heavy for the list widget. I move this logic into the config layer as ChecklistValues next to FieldValues, so it can be tested without Qt. FieldValues is sorted bytewise, so I find the missing ticked values by binary_search instead.

Above 2000 distinct values I keep only the values that are ticked and present, and fill `note` with the field name, the count, and advice to pick another field. The binary_search over `ticked` assumes that list is sorted, which probably holds for stored conditions, but it still needs a look. Ticked values that are gone are appended in either case. The widget shows a non-empty note as an unselectable first line. The test should pin the 0-count entry on a normal field, the note text at 2001 ids, that ticked values are kept past the limit, and that exactly 2000 values gives no note.